On machines with no GPU or no usable OpenGL driver, Pyravue does not come up, because the Qt Quick windows cannot get an OpenGL context. It should still open and work, with the CPU drawing the scene, unless the user has picked a backend with QT_QUICK_BACKEND. Qt's own dialogs also need proper application and organisation names so they keep their settings under Pyravue's name.

Right now the AppShell constructor sets up resources, GlobalFunction and the translator, then builds the QQmlApplicationEngine without ever choosing a scene graph backend. Qt Quick therefore assumes OpenGL, and with no working context the windows never appear. Before the engine exists, I want to create a throwaway QOpenGLContext. If create() fails, I switch QQuickWindow to QSGRendererInterface::Software and log that through lcShell, so bug reports show which renderer is in use. This has to run before the engine or any window exists, because the backend cannot change once windows are made. If QT_QUICK_BACKEND is set, I leave the choice alone so users and test setups keep control.

A probe is better than always forcing software, since machines with a GPU keep hardware rendering. A create() that succeeds on a driver that later fails would still slip through, and that is a gap I accept. Since Qt's dialogs store their settings by organisation and application name, I also set the organisation name, domain and application name early in the constructor. A test should pin down that an explicit QT_QUICK_BACKEND is respected and that a failed probe selects the software backend.